The search helper dialog is tied to the risk-writing form. Its constructor takes that form. When the user confirms a choice, the dialog reaches into the form's write page and edits its combo boxes, HN field, alert label, department lookup and save button directly. It also reads the logged-in role from a global variable and hardcodes icon paths and colours.

The dialog should become self-contained. It should take any owner window and report the chosen topic's details back to whoever opened it, so the write page can fill itself. It should use the shared session and look helpers. This lets the search run without the risk form being present.

Right now TfrmSearch is built with a TfrmWriteRisk pointer and keeps it in m_target. In FormShow it disables writePage->btnSaveRiskReport. In btnSaveClick it does everything for the write page. It switches CbxLavel and PageLavel by the clinic text, sets three lookup combos, and enables or greys out edtHN with a palette change and the HN prompt in lblAlret. It reopens m_target->QDepartment and sets clcNeedDes depending on need_des and public_topic, writes edtRisk_Clinic_Spacial, re-enables save and moves focus. So the dialog knows the full internal layout of another form. Now that WritePage takes a RiskLookups struct and a plain parent, and TfrmWriteRisk keeps its queries in m_lookups rather than public members like QDepartment, that reaching-in no longer fits.

The need is a clean boundary. I could have the dialog take a WritePage pointer instead, but that only moves the coupling. I'd rather have the dialog gather the selected row into a small value type, TopicChoice. It carries clinic, main choice, second choice id, effect id, need_hn, need_des, public_topic, public_dep and risk_clinic, and the dialog emits it as topicChosen. All the widget logic moves into WritePage, which already includes frm_Search.h, so it can connect to the signal and apply the fields. The dialog closes before emitting. It is WA_DeleteOnClose, but deletion is deferred, so emitting right after close() still reaches the connected slot. The query values are copied into the struct before close() anyway, so nothing reads the query afterwards.

The constructor becomes TfrmSearch(QWidget* owner), still a Qt::Tool stay-on-top child. The centring used frmMainfrom, a global main-form pointer. I'll centre over the owner's top-level window instead, and fall back to nullptr when there is no parent. I'm moving the centring, activateWindow, raise and focus into FormShow, so showEvent just guards the once-only call. The btnSaveRiskReport disabling leaves the dialog. WritePage now has to disable its own save button when it opens the search, and re-enable it when a topic arrives. I need to check that, along with the edtHN focus and the clcNeedDes reset to index -1 when need_des is set. That reset matters: a leftover department must not be saved as if chosen.

The xrisk_department parameter now comes from Session::role() rather than the global rmLevel. Login probably sets this role, and I should confirm Session::role() returns the same value rmLevel held. I'm dropping the processEvents calls after query->execute() and in the save path. They only forced repaints and invite reentrancy. The grid gets setViewName("cxGrid1DBTableView1"), so column settings keep their old view name. The kind icons, search icon and the red cbDetail colour go through Look::icon and Look::css(Look::Red), like the other forms now do.

Edge cases. If cbDetail is checked, the dialog just closes and emits nothing, same as before, so the write page keeps whatever it has. The old check for a missing m_target goes away. With no listener, the signal simply goes nowhere. A clinic value that is neither "CLINIC" nor "NON CLINIC" should leave the level unchanged in the receiver, as it did before.

A test should open the dialog with a plain QWidget owner and select a row. It should check that topicChosen fires once with fields that match the query row, and that nothing fires when cbDetail is checked. On the WritePage side, it should check that need_hn enables edtHN with the HN prompt, and that need_des clears clcNeedDes. It should also check that public_topic preselects public_dep and disables the combo.